DatabaseManager runs its work on two raw thread pools and brackets every task with manual hand-over fence calls: before and after the task body, after each start, and after each wait. The ordering is hand-rolled in many places and easy to get wrong or forget. It should rely on the project's shared worker pool so that hand-over between threads is handled in one place, with no change in behaviour.

Today startUserInitiatedTask and startBackgroundTask return early once shuttingDown_ is set. Otherwise each wraps the caller's work in a lambda that calls handOverFence before and after running it, then calls handOverFence again on the starting thread. waitForBackgroundTasks fences after each round of waitForDone, and shutdown fences after draining both pools and before writeOwedPayload. I want userInitiatedPool_ and backgroundPool_ to become WorkerPool, hand the work straight to start, and drop every local fence and the HandOverFence include. This only holds if WorkerPool's start and waitForDone already give the needed ordering, which is probably their purpose. I still need to check that before deleting the calls, especially the fence ahead of writeOwedPayload.

There is one gap. The waitForBackgroundTasks loop repeats while either pool's activeThreadCount is above zero, and WorkerPool has no such method, so I'll add a const pass-through to its inner QThreadPool. The header swaps QThreadPool for the WorkerPool include, and start's default priority of 0 keeps the current behaviour. Tests should pin down three things: state written inside a task is visible after waitForBackgroundTasks returns, the owed payload is written after shutdown drains both pools, and tasks started after shutdown begins never run.